The computer opponents' turns, the wild-card group question and the score-sheet OK currently run inside the game's own loop, with modal dialogs blocking it. The window should drive play one move at a time from its event loop, so the table stays responsive. Commands given meanwhile should wait for these steps.

Today the PlayWin constructor builds the Game and leaves it to run itself. Rule-side questions such as AskWildGroup open a modal WildCardFrm and return the chosen index synchronously, so the game's loop blocks inside the dialog. Commands wait only while a move runs (move_depth_ > 0 or game_->MoveInProgress()). I want the game driven from outside. So right after constructing Game I call SetDriven(true) and create a TableMatch that holds references to the window and the game. It uses a zero-interval single-shot timer to step computer seats, and it opens non-blocking dialogs whose callbacks submit Acknowledge or NameGroup moves.

Because TableMatch keeps a reference to game_, match_ must be declared after game_ so it is destroyed first. Once TableBusy includes match_->GoesOn(), WhenNoMoveRuns and the players-dialog hook should use it. RunMove has to call Continue after each move. Tests should pin down that clicks are ignored while a computer is on turn, and that a refused computer step reports once instead of looping.